The UDF kind's description reader gets only the config path and its text. The start-up environment, which the server, solver object, process checker and other kinds now receive, never reaches it. The UDF description loading should get that same environment, so every kind sees one consistent view of start-up state.

Today the UDF description reader type takes only the path and the text. The loading function takes only argc and argv, finds the config file, reads it, and on a read fault writes to the error file and ends the process with exit code 1. Otherwise it hands path and text to the registered reader, or fills a static record itself when no reader is registered. Meanwhile the solver kind factories, SolverObject and CSolvariumServer are taking an Environment reference, so the UDF path is the one entry point left without it. I could let the reader look up variables itself, but that would give a second source of truth next to the environment read at start-up.

So I add a const Environment& to both the reader type and the loading function, include the environment header, and forward the reference unchanged. The fallback without a reader ignores it. What still needs a look: the UDF kind's loadUdfDescription must take the new parameter, and the main start-up code must pass the environment when it loads the configuration. A test should check that a registered reader receives the very Environment object passed to the loading function, and that the no-reader path still sets only path and text.